The TextDrawer test for Latin-1 text also demands that "caf" drawn as ASCII matches, pixel for pixel, the start of "café" drawn through the Latin-1 path. That ties two separate draw paths together on screen when the real claim is about the artwork: the Latin-1 sheet's ASCII cells are font_arial.tga's. The test should check only that each Latin-1 glyph is its sheet cell, and its comment should point to where the artwork claim is held.

Right now Latin1TextDrawsEachGlyphFromItsFacesSheetAndSkipsBytesThatAreNoGlyph does two jobs, one per case and one after the cases. First it checks every glyph against its cell of the face's Latin-1 sheet, 12 units apart, and checks that nothing is drawn after the last glyph. Then it resets the view, prints "caf\xe9" in bold, reads a 36 by 16 region, prints "caf" through the ASCII path, and requires the two regions to be identical. The comment states that ASCII letters in a Latin-1 text appear exactly as an ASCII text draws them. That second check compares the output of two renderers, not the output against an image, so it breaks whenever the ASCII path changes in any way, even if the Latin-1 sheet is still correct. It is also redundant, because the per-cell check already fixes what the Latin-1 path draws.

I am removing the render-against-render comparison and keeping the per-cell sheet check and the check for bytes that draw nothing and do not advance. The comment will now say that the sheet's ASCII cells are font_arial.tga's, see Artwork. That makes the shared-glyph claim a statement about the two image files. I still need to confirm that an Artwork test actually pins that claim. Next to this I am pruning an Artwork test in another file, so I should make sure I don't leave the claim untested.